The escape switch in writeEscaped packs each case label, its append and its break onto one line. This breaks with the project's usual one-statement-per-line formatting and makes the block hard to read and diff. It should be reformatted so that JSON output stays byte-for-byte identical.

Right now writeEscaped opens with a quote and walks the input. It maps the double quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab to their two-character escapes. Everything else goes to the default branch, where bytes below 0x20 get a numeric escape. The only problem is layout: the eight named cases are each squeezed onto one line, while the default branch below them is already written in multi-line style. I'll put each label, its append and its break on separate lines, keeping the case order, the escape strings and the default branch exactly as they are. I won't convert it to a lookup table, since that would touch behaviour as well as formatting.

Nothing else needs to change. There's probably a formatter configuration that produced the compact style, and that still needs a look. Existing tests for the escaped output of each special character, including the escaped slash and the control-byte path, should pass unchanged.